The readiness and wait code for CC objects reaches into each object's storage with bare slot numbers. It uses 8 for a service's socket, 11 for a contact's socket, 7 for a client's connection and 21 for an execute's socket. The same numbers are repeated in CC_setfd, in the readiness lookup and in cc_waiton_, and nearby CC files do the same. Nothing ties them to what the slots mean, so a layout change or a typo goes unnoticed. I want these offsets named in one shared place and referred to by meaning, with no change in behaviour.

In this file three places map an object's kind to the word holding its underlying socket or connection. CC_setfd does it when building the wait table, readinessHolder does it when checking readiness, and cc_waiton_ does it for the execute case. They use literal indices: 8 for service, 11 for contact, 7 for client and 21 for execute. Socket and connect objects are their own holder. The numbers are correct but opaque. Another file's connectionOf repeats 7, 11 and 21, so the same layout knowledge is copied around with no single source.

I'll add a shared layout header with one namespace per object kind: Service::socket, Contact::socket, Client::connection and Execute::socket. Elsewhere it will also need Daemon::contact and Pending::code/object. Every call site will refer to those names. I considered file-local constexprs, as one neighbouring file already has for readiness and twinObject. That would keep the values duplicated, because the same offsets appear in several files. A single header is the better fix. The base-object counters such as twinsMade, localConnections and remoteConnections look like base-object state, so they probably belong in CcState. The twin's control slot probably belongs with the twin code.

The named constants must equal the old literals exactly: service 8, contact 11, client 7, execute 21. The execute case in cc_waiton_ still fails when the slot is zero, and the default branches still call failCall. Every file that touches these slots needs the include and the same substitution. I'd grep for remaining word(x, N) uses on these kinds. Tests should pin the constant values with static_asserts. They should also check that waiting on a service, client, contact or execute object still resolves to the same socket as before.